When files are dropped onto the file list, a file: URI whose host is written as "LOCALHOST", or as this machine's name in a different letter case, is dropped as if it came from another machine. Host names are case-insensitive, so these local files should be accepted like any other.

Right now names_this_machine accepts a file: URI's host only when it is null, empty, or byte-for-byte equal to "localhost" or to g_get_host_name(), using std::strcmp. A file manager or drag source that sends "LOCALHOST" or an upper-case form of the hostname therefore gets its local paths filtered out together with the remote URIs. I'll switch both comparisons to g_ascii_strcasecmp. That is the right fold for DNS-style names, which are ASCII, and it avoids locale-dependent casing. Once nothing else uses <cstring>, the include can go, and the comment should say that case is ignored.

The uri-list test should add a "file://LOCALHOST/..." line and expect it to be kept. It also needs a URI built from g_ascii_strup of the real hostname, so the comparison against g_get_host_name is covered and not just the literal. Remote hosts such as elsewhere.example must still be left out.